Removing a save's temporary files when Ctrl+C, a logout or kill ends the program is wired straight into the low-level file-system layer. The signal handler, the list of files to remove and the signal blocking all live beside plain file operations. Each platform also carries its own copy of the create, rename and remove wrappers, and the Windows copies only pass calls through. This handling should be a small process-level facility that the save code uses. It should report a setup failure with a readable message rather than leaving the caller to read errno, and it should behave as it does today.

Today the POSIX file-system source holds a fixed array of `2 * FileBatch::kMostStaged` volatile name pointers. It also holds `removeNotedAndEnd`, which unlinks every noted name, restores the default action and raises the signal again, and a `SignalsHeld` guard that blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores errno in its destructor. `removeTemporaryFilesOnSignals` installs the handler with SA_RESTART and all three signals in its mask, and leaves alone any signal that was ignored at startup. The `file_system::createNotedTemporary`, `renameNotedTemporary` and `removeNotedTemporary` wrappers combine a `FileOperations` call with note or forget under the held signals. On Windows the same three functions skip noting and the install function just returns true.

This layout mixes two concerns. `file_system` is meant for thin platform file calls, but here it also owns process-wide signal policy. That policy is why `<csignal>`, `<pthread.h>` and `<array>` are included here, and why both platforms need copies of the three wrappers. The wrapper logic is the same everywhere: hold the signals, do the operation, note or forget. Only the holding and noting depend on the platform. So I am moving the handler, the noted list, the guard and the install step into a separate ending-signals unit, and removing them and their declarations from this file, from its Windows counterpart and from `file_system.h`. The wrappers become single file-local functions in the file code, built on `EndingSignalsHeld`, `noteFileToRemove` and `forgetFileToRemove`. On Windows the new unit probably does nothing, which keeps the old pass-through behaviour.

I considered keeping the wrappers in `file_system` and only moving the handler out. That would still leave two copies and a signal-aware interface in the wrong layer. The capacity link stays explicit: a `static_assert` checks that two full batches fit in `kMostNotedFiles`, which replaces the array that used to be sized from `kMostStaged`.

Several details have to carry over exactly. The handler must stay async-signal-safe, using only unlink, sigaction and raise. It must block the ending signals while it runs, so that a second signal in a burst cannot end the process before the unlinks finish, and only then restore the default action and raise the signal again, so the process ends with the usual status. A signal the process was started to ignore must stay ignored. When every place in the list is taken, noting returns `kUnnoted`, and forgetting `kUnnoted` must do nothing. The held guard must keep errno intact, because `FileBatch::stage` reads errno right after a failed create. A rename forgets the name only when it succeeds, so a failed rename still leaves the file noted for a signal to find.

Other code has to change with it. The CLI's `main` now calls `tavu::handleEndingSignals` and prints `failure().message()` in its warning. Until now it relied on errno surviving until the `strerror` call, and the `<cerrno>` and `<cstring>` includes there can go. The calls in `FileBatch` drop the `file_system::` prefix. The new source file probably needs to be added to the build for both platforms, and that still needs a look.

Tests should check, with a fake `FileOperations`, the following. A created temporary is noted. A successful rename forgets it and a failed one does not. A remove always forgets. errno after a failed create is the create's errno. A POSIX test in a child process should stage a file, send SIGTERM and confirm that the temporary file is gone and that the child ended by that signal. Another child started with SIGINT ignored should show that the signal stays ignored.